Today the word table's "already written" memory lives inside each IndexWords, so it belongs to a single connection. A run that stores its batches one after another, each on a connection of its own, pays one insert per word per batch rather than one per run. The written words should be shared across a run's batches. They must still be forgotten when a batch rolls back, and when the index rebuild recreates the word table.

Right now IndexWords keeps a Known struct: a transparent-hash set of words it has written and a watching_transaction flag, shared only with that connection's rollback work. A run that opens a fresh connection and IndexWords per batch starts each batch with an empty set and re-inserts every word. I want a copyable handle, WrittenWords, whose copies share one set. IndexWords takes it at construction, and IndexWriter passes its own down. The watching flag stays per IndexWords, because it concerns one connection's transaction. Rollback forgetting still works per transaction. But sharing across connections brings a new hazard. _empty_search_index currently only deletes rows from search_words_reversed, and a run holding the shared set would never re-insert those words. Just clearing our own set on rebuild doesn't reach other runs' handles. So I'll make the rebuild drop and recreate the table, and have the set remember PRAGMA schema_version, checked once per transaction in watch_transaction. A changed version means starting afresh. The MAX_WORDS cap of 200,000 carries over.

The test should pin down three things. A word written in one batch is not written again in a later batch on another connection, even after it is deleted from the table behind our back. A word from an uncommitted batch is written by the next batch. And after _empty_search_index, a previously written word is written again.